When a game's process cannot be started, the only trace is a bare launch error code sent to the page. Nothing says which command was tried or why Windows refused it. The log should record both, so users and support can tell what went wrong.

Right now `StartAndWait` calls `CreateProcessA` with the command, command line, folder and lock descriptor. If that call fails, it goes straight to `PostEnd` with `Messages().Error` and `ERROR_LAUNCH`, then returns false. No log line is written, and the system's reason is dropped. Elsewhere the error path is gaining a cause: `PostEnd` now attaches whatever failure cause has been gathered to the Error message. So this spot should say something before it posts. If `Logger().Error` also feeds that cause, which I still need to confirm, the page's detail would probably carry it too.

I'll log one error line that names the command and gives `SystemErrorText(GetLastError())`. The command passes through `EscapeForLog`, as other log lines here do with outside-supplied strings. That needs the last_error header. The line has to come before `PostEnd`, so that any cause it records is there when `PostEnd` takes it. A test should launch a command that cannot be started. It should check that the error line and `ERROR_LAUNCH` still appear, and check any detail only once the logger's behaviour is confirmed.